Editing text in a field feels wrong to desktop users. Shift with the arrow, Home or End keys does not extend a selection. A double click does not select the word, number or run of blanks under it. A triple click does not select everything, and a drag does not select what it passes over. So retyping part of a value means deleting it character by character. Forms also want to clean up a paste before the field checks it, for example pulling the code out of "your code 123 456", and to hear when a paste is refused.

Today the caret keys only move the caret. The existing cases cover left, right, home and end, select-all followed by delete, and left collapsing a selection to its start. None of them keeps an anchor. I want the selection to be an anchor plus a moving end: shift+left, shift+right, shift+home and shift+end move only the end, and the anchor stays where the caret was when the first shifted key went down. The selected range is then the span between the two, normalized. Crossing back over the anchor has to flip cleanly. In "abcd" with the caret at 2, shift+right gives {2,1}, a shift+left gives {2,0}, and another gives {1,1}. Shift+right at the end of the text must stop there, and a plain left still collapses to the selection's start.

For the mouse, the touch already carries a tapCount, so the field can tell a second or third click from a first. A double click selects the run under the point. Runs are a number together with its decimal point ("45.60" as {7,5}), a word of letters, a stretch of blanks, or other letters such as "中文". A triple click selects the whole text. I would rather classify characters into runs than split only on spaces. Splitting on spaces would make a blank unselectable, and a "word" rule built for Latin letters could split the number at its point. A secure field is an exception: a double click takes all its dots ({0,6}), because its run boundaries must not be revealed.

Dragging needs two behaviours. Over a field already being edited, the selection should follow each touchMoved so it draws under the finger. Over a field not yet first responder, the drag begins editing and selects what it passed when it ends. A drag from the right must give the same normalized range as one from the left. A drag past the field's edge clamps to the text's end, so it gives {7,8} rather than running out of range. A single click after a selection only places the caret. Whatever is then typed or pasted replaces the selection, and the caret lands after the inserted text.

The paste hook should be a reader the field calls on the pasteboard text before anything else. It returns either the text to insert or nothing to refuse the paste. Its output then goes on through the keyboard filters and the maximum length, so "your code 123 456" becomes "123456" in a NumberPad field. A refused read posts TextFieldEditRefusedNotification with pasted true and tooLong false. A read result that is still too long posts pasted true and tooLong true, and the text does not change. Typing must bypass the reader entirely.

The length rules elsewhere appear to be moving to refusing an edit whole rather than cutting it, so my paste path should probably follow them. Number fields built on whole-number and decimal rules need the caret placed after what the rule actually kept. That probably needs a look where those rules compute the caret.

The tests should use a fixed system font and compute click positions from widthOfText of prefixes, so that boundaries do not depend on metrics. They should pin the exact selectedRange after each gesture, then type to prove replacement. They should check the live selection mid-drag with touchBegan and touchMoved, the refusal payloads in order, and that the pasteboard is cleared afterwards so tests stay independent.